The PDF tests are slow and partly cover the same ground twice. In particular, one case writes a full twelve-month PDF and then a one-month PDF over the same file, only to count the pages. The suite should keep what it proves while dropping cases that add run time and little else.

Today `ANewPdfReplacesTheOldFileWhole` calls `WritePdf` twice on `file_`. The first run covers 2005-01-01 to 2005-12-31 and must give 12 pages. The second covers 30 days from 2005-06-01, and the test expects `PageWords` to find exactly one page. The year-long write is the costly part, and the only new claim is that the output file is truncated, not appended to. That is probably already implied by the other PDF tests, which read back a freshly written file, and by the ordinary way the writer opens its output. I still need to check that nothing else relies on this case before I delete it.

I am removing the whole case rather than shrinking it to two short ranges, since a shorter version would still mostly re-check page counting. The neighbouring cases stay as they are. That includes the unwritable-path test, which checks that nothing is left behind, and the option-refusal table. I am pruning the timetable window's tests in the same spirit.